The test helper that lets another console write mid-operation can only slip its write in just before a given statement. Some races we want to cover happen right after a statement instead. One is the category window: between reading the clicked category's name and reading the accounts filed under that name, the category is removed and its name added again as another one. The helper needs a way to place the write after a named statement, just before whatever statement the shared connection runs next. Without it we cannot write a test that proves stale accounts are not listed in that case.

Today WriteBetween installs a statement observer on gConn. The first time a statement starts with the `before` text, the observer sets ran_ and has the other connection run its write. So the write always lands just ahead of the matching statement. For the category window the statement I can name reliably is the read "Select 类别 From 科目类别 Where ID". The accounts query that follows is the one I want the write in front of, but there is no point in pinning its text. Placing the write "after X" is the natural way to put it.

The helper gets a small tag struct, After, holding the statement text, and a second public constructor that takes it. Both public constructors delegate to one private constructor with a bool. I use a tag type and not a bare bool parameter because a bool next to two QStrings is easy to misread at the call site, while WriteBetween::After{...} reads plainly. The observer gains an armed_ flag. Until armed_ is set, non-matching statements are ignored. The matching statement sets armed_. In before-mode the write then runs right away, exactly as now. In after-mode the observer returns, and the next statement, whatever it is, triggers the write. Once ran_ is set, everything afterwards is ignored.

One edge case: if the matched statement is the last one the connection runs, the after-mode write never happens. ran() then stays false, which the caller can check. Since the private constructor now comes after the public section, I move the destructor, the deleted copies and the ran()/written() accessors up into the public section. I also reword the accessor comment: ran() now means the write came at its place, not that a particular statement arrived.

The new test in the category window uses After with the category read. It shifts that category's ID by 100 so the name now belongs to another row. It checks that written() is true and that exactly one message, "该类别已不存在，列表将重新读取", is shown. It also checks that Picture1 stays hidden, that 660202 is not listed in MSFlexGrid2, and that the category grid is read again.